When the users database named for a book cannot keep this user's marks, because another user could change it or this user cannot write it, a new, empty database replaces it. The notes already in it then seem lost. The user's notes should carry over whenever they can be trusted, and the user should be told whether they came along.

Today the users database named for a book is checked by OwnFileFault. A file that fails the check is replaced by a new database of the user's own, one per book in the user's data folder, and Notice only says that database was just made. A user whose own file is merely read-only, or sits behind a folder others could change, starts from nothing. Yet the file itself may still be one that only this user could have written, so its notes are worth keeping.

I copy only in that case, through CopyUsersOwnFile. It takes the file only when it is a regular file of this user's, not named by a link, that no other user can write (a group of the user's alone may) and that no program has locked for writing. In any other case it makes nothing, and a new database is made as before. Relying on the fault message alone would not do, since it also rejects files that are safe to copy. Notice must say whether the notes came along or stay in the named database. A test should pin both paths: a file owned and writable only by this user gets copied, notes included; a file another user can write yields an empty database and the matching notice.